In this text adventure, a player who types "put X in Y" (or into, inside, on, onto, through Y) gets a syntax complaint or a generic fallback. The reader only understands commands of two words, so the line falls to the bad-syntax path, where the put word's procedure sees no object at all. The command should be read as putting X, the way "insert X" is, with Y kept for the put word's logic to use. When Y is not present, the player should be told there is nothing of that name to put X in, not given a vague syntax error.

Today bad_syntax runs when words() reports PARSE_BAD_SYNTAX. It flushes the command, then, if the line contains the put word, calls that word's procedure and stops if loop is set. Otherwise the reply names what went wrong. Nothing pulls out the object being put or the container, so "put lamp in box" reaches the put procedure with no second argument, the same as a bare "put". The parser's limit of two words is the cause, and I don't want to widen the main parser for one phrasing.

My plan is to re-read the raw line, raw_comline, before the existing fallback. I split it into lower-cased words of letters and hyphens, stopping at the end, a semicolon or a full stop. While VAR_DWARVISH is set, each word gets shifted back through shift_dwarvish in a fixed buffer of the reader's word size, so Keln speech still matches. If the first word resolves to WORD_PUT, I look from the third word onward for in, into, inside, on, onto or through, with at least one word after it. The word before it becomes X and the last word becomes Y. I fill in what the reader would have set for "insert X": VAR_ARG2 via hold_ref, arg2_word, orig2, and command status 2. Y goes into joined_thing and arg3_word, the same slots used for the thing a way to go stands beside, so the put rows can weigh it without new state. Taking this route instead of teaching the main reader three-word forms keeps the change to the one case that needs it.

Edge cases. If "the" sits right before the preposition or is the last word, I give up and let the old path run, since the noun would be wrong. X has to resolve within FIRST_OBJECT..LAST_WORD. Both words must fit the buffer size (under 32) before copying, or I bail out. A Y that doesn't resolve still gets stored, with joined_thing set to PARSE_UNKNOWN. If Y is not an object named here, or for real objects not near, I reply with message 2413 variant 2 through say_stop_typed, naming the typed third word. Only the first matching preposition counts, so "put x in y on z" takes "in".

Elsewhere, the put word's rows probably need a look to confirm they read joined_thing and arg3_word the way the way-to-go rows do. Whether say_stop_typed really ends the turn also needs checking, because put_into returns true either way.

Tests should cover these cases. "put lamp in box" with both present sets arg2 to the lamp and joined_thing to the box. The same with the box absent gives message 2413. "put the in box" and "put lamp in the" fall back to the old behaviour. Dwarvish input still matches. An over-long word is rejected without overflowing a buffer.